In the graphs window, a value row can go stale after a redraw. Say the linear function is a = 1, b = 2 and x = 3, so the row shows 5. If I then clear the x box with Backspace, the empty box reads as 0 and the row correctly shows f(0) = 2. But if I now change b to 7 and press Enter, the row still shows 2 instead of 7. A value that is on screen should always belong to the function just drawn. Rows that the window itself emptied, through "Wyczyść" or by choosing a kind again, should stay empty when drawn.

Today `rysuj_Click` sets the pen colour, computes the properties and writes them with `wpisz(wl)`. It then refreshes the two value rows only when their x boxes hold text: `Text3_Change()` if `Text3` is non-empty, and `Text7_Change()` if `Text7` is non-empty. The aim is that a value typed before a drawing is recomputed for the new coefficients. That misses one path. Backspace can empty an x box, and the change handler then reads the empty box as 0 and shows f(0) in the value box. In that state the value box (`Text1` for the linear row) holds a number but `Text3` is empty. The drawing skips the row and leaves a value computed from the old coefficients.

The simplest fix the code suggests would be to call the change handlers unconditionally. That would be wrong. After "Wyczyść" or after the kind is chosen again, both the x box and the value box are empty. An unconditional call would read the empty x as 0 and fill the row with f(0), a value nobody asked for. Tracking how the x box was emptied would mean new state in the window. The row already carries the signal in the value box. If either the x box or the value box holds text, the row is showing something tied to a function and must be recomputed. If both are empty, the window emptied it, and it stays empty. So I widen each condition to "x box or value box non-empty": `Text3`/`Text1` for the first row and `Text7`/`Text8` for the rational row.

The rational row behaves differently on Backspace. In this scenario its value box empties along with its x. Both boxes are then empty, the drawing leaves the row alone, and it stays empty after b changes. The new condition handles that without a special case. I still need to check that `wpisz(wl)` runs before the check and does not clear `Text1` or `Text8`. If it did, the widened condition would never fire. The existing test that each Rysuj first empties the boxes its kind writes suggests those are the property boxes, but it deserves a look. The comment above the checks should also change: it should say that a shown value belongs to the function the boxes held, that a Backspace-emptied x shows one too, and that a row emptied by the window stays empty.

The test should drive the window the way a user does. It sets the kind, fills the coefficients, types x = 3 and presses Enter, and checks that the row reads 5. It then empties the row one of three ways: Backspace in the focused x box, clicking "Wyczyść" and retyping the coefficients, or choosing the same kind again. After that it checks that the x box is empty and checks what the row shows. Finally it clicks into b, selects its one character, types 7 and presses Enter.

The expected results are:
- Linear with Backspace: "2" after emptying, then "7" after the redraw.
- Rational with Backspace: empty both times.
- Linear and rational after "Wyczyść": empty both times.
- Linear after the kind change: empty both times.

A table of cases with member pointers to the boxes keeps this compact, and a `SCOPED_TRACE` per case names the one that fails. The key helper sends both the key-down and the typed character to the focused control, so the Backspace and Enter paths are the real ones.